The test print server cannot yet show several things that matter when printing to a real printer. Its printers do not say they take paper of any size, as most real drivers do (the generic PostScript one among them), so the print dialog handles page set-up differently from how it does with real printers. A test cannot see what copy count or options arrived with a job, so it cannot tell who makes the copies or which job options reach the printer. A test also cannot make a queue disappear, or make the whole print system stop answering. All of these need to be testable.

Today the test server writes a small PPD for each queue that lists fixed paper sizes with their imageable areas and a default. Every queue runs one filter script, `pasar`, that copies the PDF into the queue's output file and nothing else. The server object can create, pause and deny queues, and it stops cupsd only in its destructor. So every printer looks like one with fixed paper sizes only. Whatever CUPS passes to the filter is lost. The "queue is gone" and "nothing answers" cases, which the status code now tells apart through the `responde` and `existe` fields, cannot be reached from a test.

For paper, I add a `medidaLibre` flag to the queue description, defaulting to true, because real drivers usually declare custom sizes. When it is set, the PPD gets VariablePaperSize, HWMargins taken from the queue's margins (left, bottom, right, top), a maximum media size of 612 by 1008 points, and the CustomPageSize entry with its five parameters (width and height from 36 points, offsets fixed at 0, orientation 0 to 3). A test that needs the old behaviour clears the flag.

To capture what a job carries, I extend the filter rather than asking CUPS afterwards. A filter gets the copies as `$4` and the options as `$5`, and the job attributes CUPS keeps would not show what the filter actually received. The script writes the copies on the first line and each option on its own line into `recibido/$PRINTER`, then cats the PDF as before. The file is overwritten on every job, so it holds only the last one. The filter runs as the print system's user, not as the test's user, so the `recibido` folder is created alongside the others and opened to write by anyone. Otherwise the redirect would fail and, since the script is not run with `-e`, the job would still print and the test would see no record. Splitting `$5` on whitespace breaks an option whose value contains spaces; I accept that for the options the tests look at, but I should keep it in mind.

A new `recibido(cola)` reads that file back. It returns an empty result with zero copies if there is no file, or if the file has no non-empty line. Otherwise the first line is the copy count and the rest are the options. Zero copies therefore means "no job seen", which is distinct from a real count.

For the failure cases, `quitarCola` wraps `lpadmin -x`, following the pattern of the other lpadmin helpers. `detener` takes over the body of the destructor: terminate, wait, kill if needed. It returns early when cupsd is not running, so the destructor can call it safely after a test already has. The temporary folder and its configuration stay, so the queues stay on disk; only the service is gone.

Tests should check these things. After `detener`, asking about a queue reports that the print system does not answer, and printing fails with that message. After `quitarCola`, the system answers but the queue does not exist. The recorded copies and options show whether the app sends copies to CUPS or makes them itself, and probably which options such as page order reach the printer. A queue with custom sizes should still give the expected paper and margins through the dialog.